Pictures in windows ignore the display's scale. On a high-DPI monitor, JPEG and GIF images and tiled form backgrounds are drawn at their pixel size, so they look tiny next to controls that are scaled. Icons are chosen only from the control's raw bounds. Frame lines such as the radio group border stay one pixel thick. Pictures should scale with the window. Icons should use the file's image made for the scaled size when one exists, and otherwise a smoothly scaled image. Border lines should thicken with the scale, so forms look consistent at any DPI.

Today `Bitmap` takes a frame and a `premultiplied` flag. It creates a top-down 32-bit DIB with exactly the frame's dimensions and either memcpys the pixels or premultiplies them inline. Nothing can produce a bitmap at another size. `MakeIcon` picks the best icon image for the smaller side of the bounds it is handed. It lets the system create the HICON and reports back the image's own width and height, so an icon is always drawn at whatever size the file happens to contain. `FrameSolid` hardwires one-pixel edges. All of this is correct at 96 DPI and wrong everywhere else.

For bitmaps, I want the constructor to accept a target size and resample when it differs from the frame. Resampling must happen on premultiplied pixels. Otherwise fully transparent GIF pixels, whose RGB is arbitrary, would bleed colour into their neighbours at the edges. The bool flag no longer describes the three cases, so I'll replace it with an `Alpha` enum: none for JPEG, straight for GIF, premultiplied for data that already is. Only straight gets premultiplied first. I'll pull DIB creation into a `MakeDib` helper that takes a DC, because icon capture needs DIBs too. Premultiplication becomes its own function returning a vector. If width or height is non-positive, the bitmap falls back to the frame's size, so existing callers that pass no size keep their behaviour. The smoothing itself lives in a separate `Resample` header.

Icons are harder. When the file has an image at exactly the scaled size, the system should draw it, so `MakeIcon` shrinks to "make this one image" and the selection logic moves to the caller. When the file lacks that size, I need pixels to resample. Icon formats vary (AND/XOR masks, 32-bit alpha, PNG), so rather than parsing each one I let `DrawIconEx` render the icon into two DIBs, one on black and one on white. The per-channel difference, averaged over the three channels, is how much ground shows through, and alpha is 255 minus that. The black render is already colour times opacity. I clamp each channel to alpha so the result is valid premultiplied data even with rounding noise. `IconFrame` returns that premultiplied frame, which the caller then scales through `Bitmap` with `Alpha::kPremultiplied`.

Edge cases: a DIB that fails to create returns an empty frame or an empty bitmap. XOR-inverting icon pixels won't round-trip exactly; the clamp keeps them in range but they become approximations. I must call `GdiFlush` before reading DIB memory. Zero-sized frames still return early.

Other pieces follow from this. `FrameSolid` gains a thickness defaulting to 1, so the radio group can pass `scale.Line()`. The image control chooses the icon by design size and scale, and re-prepares when the DPI changes. It also blends non-JPEG frames, since scaled icons arrive as bitmaps. The backend's tiled background cache keys on DPI as well and builds its bitmap at scaled size. Forms pick up the monitor's DPI when shown.

Tests should pin down a few things. A 1:1 bitmap of straight pixels must match the old premultiply output exactly. A half-transparent GIF edge scaled up must not pick up colour from transparent neighbours. `IconFrame` of a 32-bit alpha icon must recover its alpha and its premultiplied colour within rounding, and a masked icon must come out with alpha 0 or 255. `FrameSolid` with thickness 2 must paint two-pixel edges inside the rect.